SMTP checks have no type dialog in the manager yet, so a user cannot edit an SMTP check's host, port, expected response, secure connection or server authentication. Opening an SMTP check should bring up a proper SMTP dialog whose controls, including account and password entered through an authentication sub-dialog, are written back into the check's stored settings. The dialog tests should prove that every control reaches the engine settings.

The manager registers type dialogs only for the internet types it already knows: TCP-style ones, ICMP and HTTP. Nothing is registered for kTypeSmtp. The model side now has SmtpSettings and CheckSmtpFields, whose refusal order is host, host check, account when authentication is on, response pattern, then port 1–65535. So the manager needs a CDialogTypeSMTP registered with TypeDialogOf, next to CDialogTypeTcpHttp. The OK rules already have table tests in NetworkDialogRulesTest, so this test only needs to cover control-to-field binding.

I'm adding a kTypeSmtp round trip to ControlsReachTheEngineSettings. It types host, port and pattern, ticks the secure and authentication boxes, then clicks the authentication button. That opens a nested CDialogSmtpAuthentication, which I script with Ui().PushDialog to fill in account and password and accept. This catches an authentication button that isn't connected and a sub-dialog whose values are dropped instead of being carried back to the parent. Because the dialog exposes HostField as a pointer while the other accessors return references, the test has to dereference only that one.

The check reads the whole SmtpSettings through SmtpSettings::Read and compares it to the expected struct. That way a port stored in the wrong slot fails, though secure and authenticate in the wrong order would not, since both are expected true. I also pin ParamByteCodes to "xx11" so the two checkbox positions are fixed in the byte-code field. I leave password storage to whatever Read returns rather than comparing the raw parameter.